Several test sources and a UI header no longer match the project's automatic formatting style. Tables of cases are hand-aligned, several entries share a line, trailing comments sit at arbitrary columns, and include lists are out of order. Any run of the formatter therefore rewrites these files, and the whitespace noise buries real edits in reviews and makes a formatting check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour, test names, messages or expected values, so that formatting the tree again changes nothing.

The Istruttori test file is functionally fine, but its layout was done by hand. The `SaveChecks` instantiation packs a case's name and its edits onto one line, sometimes its message and box kind onto another, and wraps the rest wherever it happened to fit. The money-field and field-rule case arrays put two entries per line with padding between them. The `CheckCase` struct pads its trailing comments to line them up. The `chain` array and the `preset` edits are aligned with extra spaces that the formatter computes differently. None of this matches what the formatter emits, so the file shows up as dirty every time someone formats the tree.

The other sources that need to change with it have the same cause. The message-box header spreads `warning`, `error` and `plain` over four lines each, although the formatter collapses short inline bodies onto one line. Its two fixed error strings are wrapped differently from the formatter's output. The customer-list and booking tests have hand-packed initializer lists. The booking test's includes are not sorted, and `bookings/DaySheet.h` is not placed first as its main header.

I won't polish these by eye. I'll run the project's formatter over each file and keep its output exactly, because any hand-tuned alignment would simply drift again on the next run. The one choice that looks like a judgement call is how the `CheckCase` braces break. Once a `CheckCase` braced list no longer fits on a line, the formatter puts one element per line. That makes each case longer, but every case then reads the same way, with name, edits, message, kind and focus in order. I'll accept that rather than fight it with formatting-off markers. Comments stay after their entries, and the formatter re-aligns them.

The risk is small but specific, and I'll check each point. Adjacent string literals in the long Italian messages must still concatenate to the same text. The `\n\r\n\r` sequences and accented characters must be untouched. Each case name must be unchanged, because the test-name generator returns `param.name` and any edit would rename the instantiated tests. In the header, `kArchiveError` and `kExportError` only change how they wrap, so both strings stay identical. Reordering includes can expose a header that silently relied on an earlier include. Moving `DaySheet.h` first is actually a useful check that it is self-contained, so if it fails to compile I'll fix the header rather than the order.

No behaviour changes anywhere. This touches only whitespace, line breaks and include order. No expected value, focus field or box kind moves to a different case. The empty focus string for "ExpiryBeforeHiring" now sits on its own line, but it still belongs to that case.

For verification I won't add tests. The existing suites must build and pass with the same number of tests and the same names. The key check is that running the formatter a second time over these files leaves them byte-for-byte unchanged. Any files that still differ probably need the same treatment, and I'll look at them in the same pass.